Renaming a scene spreads its folder steps (moving the folder, rewriting the descriptor, guarding the path) across the project code. When another entry sits at the scene's path, the refusal does not say what is in the way. The rename should run as one operation owned by the scene's folder, and a refusal should name the blocking entry.

Today RenameScene's steps act on the folder the scene holds. A path that holds another folder refuses the rename, and another program's folder dropped in mid-rename is put back through Utilities::MoveHeldFolder. The descriptor rewrite, RewriteSceneDescriptor, lives as a private helper in the project-side source. I am moving that rewrite into the scene folder's file and giving SceneFolder its own Rename. It takes a SceneFolderRename (From, To, ProjectFolder, old and new names, Caller) and returns FolderRenamed: Refused, Moved, or WithDescriptor. Moved also covers the case where nothing sat at From, so a scene without a folder still renames and its next save makes one.

The header comment on RenameScene must now say that every step is SceneFolder::Rename. It should say that any other entry at the path refuses, not only a folder, and that the warning names what that entry is. Tests should pin down four cases. A file at the target refuses and names itself. A folder slipped in mid-rename is restored. A rename with no folder succeeds. The descriptor's SceneName and ScenePath follow the new name while the other members keep their text.